The preview helper exchange has no way of telling which request an answer belongs to. If a helper sends a second answer to an earlier request, for example a frame arriving after the maker has already moved on, that stray answer can be taken for the picture of the next file. A preview then shows another file's content. We are also about to let more than one helper run at once, which makes matching answers to requests even more important. Every answer should be tied to the request it answers, and an answer to an earlier request must never be taken for another file's picture.

Right now a request is "ARDQ", a length of 16, a version byte of 2, the type, a flags byte, a reserved byte, the cpu milliseconds and the eight-byte handle, for 24 bytes in all. An answer has a 20-byte header: "ARDA", version, kind, width, height, two reserved bytes and the eight-byte frame time, then the RGB. Nothing in either message identifies the request. Whoever reads the answers can only assume the next answer belongs to the request in progress. That assumption breaks when a helper answers one request twice. It will break more often once SetHelperCount allows several helpers working at the same time.

I am adding a four-byte sequence number to both messages. In the request it goes after the cpu time and before the handle, so the length field becomes 20 and RequestBytes becomes 28. In the answer it goes after the reserved bytes and before the frame time, so HeaderBytes becomes 24. Ask and Frame each get a quint32 sequence. The maker numbers its requests with a counter, m_sequence. I could have reused one of the reserved bytes, but a single byte wraps quickly. It is clearer to keep the reserved bytes as they are and add a full four-byte field. I leave the version byte at 2. That only works if the helper and the maker are always built and shipped together, and I need to check that, because an older helper would send answers the new reader cannot parse. The counter wraps at 2^32, which will not matter in practice.

The encode and decode code for both messages has to move the handle and the frame time to their new offsets. The helper has to copy the number from the request into its answer. The maker has to drop any answer whose number is not the one in progress, rather than treat it as a failure for the current file, and I still need to look at how that fits with its time limits.

Tests should cover:
- a round trip of an Ask and a Frame through encode and decode, checking that the sequence, handle and frame time land at the right offsets;
- that a mismatched answer is dropped and does not become another file's picture.